Both Direct3D 9 video renderers, CD3DWndRender and CD3DRender, each keep their own private copy of the same helpers. These are the opaque black clear colour, the rule for picking hardware or software vertex processing with the multithreaded flag, and the release-and-null helper for layer objects. If one copy is fixed and the other is not, the two renderers drift apart. The renderers should share one definition so they always create devices the same way and clear to the same black.

Today this renderer's anonymous namespace defines kBlack as 0xFF000000, two DWORD masks for hardware and software vertex processing (both with D3DCREATE_MULTITHREADED), and a template release that calls Release and nulls the pointer. init chooses between the masks by testing D3DDEVCAPS_HWTRANSFORMANDLIGHT in caps.DevCaps. drawFrame clears with kBlack during relayout. CD3DRender carries the same block almost character for character. The duplication is the whole problem: nothing ties the two copies together.

The renderers already get windowedVideo from platform::d3d9, so I'm putting the shared pieces in that namespace too: an opaque-black constant, a function that maps D3DCAPS9 to the behaviour flags, and the release template. I'm making behaviour a function of caps rather than exporting two masks. That way the HWTRANSFORMANDLIGHT test lives in one place, and callers can't pick the wrong mask. In both renderer files a using-declaration brings release back into scope, so every existing release call keeps working unchanged. The layer's own Device::presentChain clears with a literal 0xFF000000 and should use the same constant, presumably visible there through the same namespace. I still need to check that.

The resulting flags must be bit-identical to before. With T&L support the value is hardware vertex processing ORed with multithreaded; without it, software ORed with multithreaded. A small test should check both caps cases against those exact values. It should also check that release nulls the pointer and does nothing when handed null.